When a board click happens during a game pause, it is held until the pause ends. But a click made right after the pause can be handled before the held one. The result is that the wrong die plays, or a held double-click acts late. Held input should act in arrival order, before anything that came after it.

Today QtPlatform::deliver holds an event in pending_ while a pause is running. Once the pause is over, it passes each new event straight to form_->deliver and syncs the window. The held events only leave through flushPending, which calls deliver for each one. So if a fresh event arrives after the pause ends but before anything has flushed, the fresh event runs first. In the test case, a dice click made in the pause changes which die leads. A later click on point 1 would then be played by the wrong die. I want deliver to call flushPending first whenever it is not holding, and only then act on the new event.

flushPending calls deliver, so it must not recurse into itself. I'll split the acting part out into a private handle() that calls form_->deliver and window_->sync. deliver will use it after flushing, and flushPending will call handle directly. The flush loop still checks pauseDepth_ each time round. If a held event starts a new pause, the remaining events stay held.

The window test should click the dice at 300 ms inside a pause, then click point 1 after the pause, and expect "0:1 4:1", meaning the move was played by the 4. A virtual-platform test should check that a double-click held in COM's last pause hands the turn back before the player's roll ticks.